Text output ignores the terminal's width: long cells such as import names make rows wrap and break the table's columns, and the sentences under the tables run on. There is also no quiet mode in which only the exit status reports the verdict. Text should fit the terminal, or a width given by --width, while JSON, CSV and Markdown keep every value whole. A --silent (-s) mode should print nothing at all.

Today OutputOptions carries colour, only_differences, brief, records and the comparison Options, but no width and no silent flag. So the printers have no limit to fit to, and no way to print nothing. I am adding a width field, where 0 means no limit. The command line fills it from --width or from the terminal. I am also adding silent. Cutting cells belongs in the text printer, since JSON and CSV are where the full values live. A single width for every format would wrongly truncate machine-readable output.

In put_aligned, I cut only the widest columns, to one shared cap and never below a narrowest useful width. That keeps hex columns and the wide section table intact. Cuts must land on whole code points and end in "…". For the prose under the tables and for --help, I am declaring wrapped(text, width). It breaks at spaces, lets an over-long word stand alone, and keeps the text's own newlines. Tests should pin down how wrapped handles long words and existing line breaks. They should also cover cells cut to fit a limit, and that width 0 leaves output unchanged.